The body base class is tied to the Qt message dialog: a body can only add itself to a TViewMessageDlg. That means a message's view cannot be built without the GUI, for example by a command-line tool or by tests. Bodies also have no way to hand their content to an outgoing message when replying or forwarding, and they ignore the charset of the Content-Type. Beyond that, a From-like line in the body of a top-level folder message is wrongly taken as the end of the body.

Right now TRFCBody's pure ViewInto takes a TViewMessageDlg and a TViewMessageContainer, so the header pulls in mime/ViewTarget.h and every body depends on dialog types. I want ViewInto to take an abstract builder and box instead, a TViewBuilder and a TViewBox, which I only forward-declare here. A text builder can then render the view for the show and save verbs and for tests, and the dialog can implement the same interface. Each subclass has to change its override to match, and the Qt side needs a builder of its own. I am also adding a pure CopyContentTo that works on a TContentCopy, for quoting and forwarding. Every concrete body must implement it.

For charsets, I store the value of a CharSet parameter in the base class and expose it through Charset(). ApplyParameters walks the parameter list and passes each entry to the virtual SetParameter, so subclasses can pick up other parameters. GetDescription returns empty by default. IsEndLine now returns false when the owner has no Parent: the body of a folder message ends only where its stream ends. Tests should cover a From-like body line in a top-level message, the charset parsed from Content-Type, and the text view output.